Date and timestamp text that the server itself accepts is turned down by our parsing. A year-first date is only recognised with '-' or '/' between its parts (or with no separator at all). The server also takes a blank, a comma or a question mark there, as in "2024 05 17" or "2024,05,17". After a date, a time written with periods, such as "12.30" or "12.30.45.123456", is rejected as well. Values the real server stores or compares without complaint should parse the same way here. That keeps conversions and date checks consistent with it.

Today dateAt reads four year digits. It then takes a separator only when the fifth character is '-' or '/', and otherwise falls back to the compact "YYYYMMDD" form. Everything else is not a date, so "2024 05 17" and "2024,05,17" fail even though the server reads them. The cleanest fix is to name the set of separators once, in a small dateSeparator predicate, and use it where the single comparison sits. The existing logic already remembers the separator it found in sep, so the month and day probably still have to share one separator. I keep that rule rather than loosening it. A blank separator needs care. "YYYY MM DD" begins with digits and a space, so a caller that splits date from time on a blank would still find the date first, because dateAt consumes the whole date before the caller looks for ' ' or 'T'.

The time side is different. parseTime and timeOnly live in other files and understand colons. I would rather not teach them periods everywhere, because a bare "12.30" outside a date could mean a number. So I only allow the period form after a date. periodTime checks the shape: one or two hour digits, then a period and two minute digits, then optionally a period and two seconds digits, then optionally a period and one to six fraction digits. It returns how many periods stand for colons: 1 when only minutes are present, 2 once seconds are. The fraction's period is never counted, so periodTimeWithColons turns only the first one or two periods into colons and leaves the decimal point for the existing parser. Anything else returns 0, including trailing junk and seven fraction digits.

The helpers are templates over the text type, like digitsAt and dateAt. That lets parseDateTime call them with a QString and isDateText with a std::string built from its string_view. Both callers try the colon form first and only fall back to periods when it fails, so current behaviour stays as it is. parseDateTime trims the rest before the check, and isDateText strips leading blanks.

Tests should cover each new separator, and a date that mixes separators. For times they need "12.30", "9.05.07", "12.30.45.123456", a rejected seven-digit fraction, trailing characters, and a period time with no date in front.